End-to-end tests cannot start the host with extra command-line options, such as a different sample rate, or from a folder other than the patch's own. Tests that check behaviour under other host settings or start locations need a way to set both per run.

Right now Patch::run takes only quit_ms and timeout_s and hands the patch to run_pd. run_pd_file always changes into the patch file's directory and passes a fixed set of host flags. A test has no way to add flags like "-r 48000" or to pick another working directory. I want one small struct carrying extra flags and a cwd, defaulted to empty, so existing callers compile unchanged. An empty cwd keeps today's behaviour of cd-ing into dirname of the patch path. Otherwise the cwd is single-quoted. The flags go right after the host command, before the fixed ones.

Patch::run has to pass this through. Rather than widen run_pd as well, I'll have it write text() to dir()/test.pd and call run_pd_file directly. Whether run_pd already writes the same file name probably needs a look. Flags are pasted in as raw shell text, so callers must quote them themselves. A test should run with a non-default sample rate and a chosen cwd and check that the run still exits 0.